The main-window screenshot test no longer captures the window at its start-up size of 1022 by 643. The main window now starts maximised when no window type is stored, which a fresh test registry never has. The screenshots should again show the normal start-up size, so they stay comparable.

Start-up used to reach applyWindowType through callHandler. In tests nobody installed that routine, so it did nothing and the window stayed in its normal state. Now startUpMainProgram calls applyWindowType directly. It reads "wintype" into a blanked buffer, and a blank or '1' first character sets kStateMaximised. So in the test the master window comes up maximised. The plain resize to 1022×643 then probably has no lasting effect on a maximised window, and layOutMasterWindow now sizes mainPanel to whatever the window reports.

I won't make a blank "wintype" mean normal. The maximised default is deliberate start-up behaviour for real users. Seeding the test registry with "0" would tie the test to registry details. Instead, the test sets the master window back to kStateNormal with setWidgetProp before the resize, and its comment says why. The test should still pin down that both the lists page and the calculation page are captured at the start-up size.